Today a document's encoding and byte-order mark live in the editor window, while its line endings live in the text buffer. Loading, saving and changing these settings should all use one place for how the text is stored. A new document should start as UTF-8 without a mark.

Right now TVeEditStringList keeps its own fFileFormat, and the TVeEditFileFormat enum sits in this header. TEditorForm keeps m_encoding and m_withBOM next to it. LoadFromFileIn has to copy the detected encoding and mark back into the form, and the two halves can drift apart. I want the buffer to own a single stored form holding the encoding, the mark and the line format. FileFormat() then reads StoredForm().FileFormat, EmitText calls FileFormat(), and ReplaceAll and SetFileFormat go through StoredFormRef(). The enum probably moves into the new stored-form header so both sides can include it.

SetFileFormat must still clear the break flags on every line. The form's rule still applies: leaving seAnsi for another encoding turns the mark on. The editor constructor sets seUTF8 with no mark. Tests should check that a loaded file keeps its detected encoding, mark and endings in the buffer, and that a new document saves as UTF-8 without a mark.